The transfer dialog cannot stop a download once "Get All Files" is pressed. Close and Escape are only remembered and act after the download ends. A long memory read then runs to the end with no way out. The progress bar moves in five coarse steps with no sign of what is happening. After a failed transfer the status line still says "Transfer complete." Users want to cancel a running download, and the instrument should still be left in a proper state. They want to see the job's status text, and the outcome (complete, failed or cancelled) should be reported truthfully.

Today OnGetAllFiles marks the dialog busy and disables Change and Get All. It then runs CTransferJob::Download with a DialogObserver that only forwards the range, the position, event pumping, warnings and the busy state. The status line is set to "Transfer complete." whatever happened. The only action on failure is to show FailureText() through Warn. reject() during a download just sets closePending_, and the dialog closes when the download returns. The progress bar is fixed at a range of 0 to 5.

The job now offers what the dialog needs. The observer interface gains Status(text) for a status line and Cancelled(), which the job asks after every pump. The job also exposes Cancelled() and kCancelledText, plus kProgressMax for a finer progress range. My DialogObserver should forward Status to StatusLine() and answer Cancelled() from the dialog's own flag. The bar's range should come from CTransferJob::kProgressMax and not stay hard-coded. I'm keeping cancellation as a flag that the job polls, and not trying to interrupt Download from outside. The job already pumps events through the observer, so the click handlers run inside Pump. The flag is then seen on the next poll, and the job stops after its current exchange and cleans up the instrument itself.

The Close button becomes the control. While busy it reads "Cancel", and reject() (button or Escape) calls RequestCancel. RequestCancel sets cancelRequested_ and disables the button, so a second press does nothing while the current exchange finishes. Escape cancels but keeps the dialog open. Closing the window through the title bar is different: the user wants the window gone. So I override closeEvent to request the cancel, set closePending_, and ignore the event. The existing closePending_ check at the end of OnGetAllFiles then closes the dialog once the job has unwound. RequestCancel returns early when not busy, so a stray call cannot leave a stale flag. OnGetAllFiles also resets cancelRequested_ at the start of every run.

After Download returns, job.Cancelled() comes first and sets the status to kCancelledText with no warning, because a cancel is not an error. Otherwise a false result shows the warning and "Transfer failed.", and only success keeps "Transfer complete.". Afterwards the button must go back to "Close" and be enabled again, since RequestCancel may have disabled it. The header needs the new members and the closeEvent declaration, and the file needs the QCloseEvent include.

Tests should check several things. A finished run leaves the bar at 500 with a maximum of 500. A failed run ends with "Transfer failed." after showing the job's message. A run cancelled during a pump ends with "Transfer cancelled.", shows no warning, and writes no location files. The button reads "Cancel" while busy and "Close", enabled, afterwards. Escape during a run keeps the dialog open. A window close during a run closes the dialog only after the download has stopped.